The SDK never notices when the system is short on memory. We cannot tell whether a session that ended badly went through low memory, and a host application cannot shut the SDK down or switch off only the crash reporting at runtime. I want low-memory warnings while the environment module is on. I want the unexpected-exit report to record them for the next run. I also want a way to stop the SDK and a public `Nimbra::closeCrashReport()`.

Today the NMBEnvironmentInfo module's enable lambda in nmbModuleRegistry only subscribes to reachability, and its disable lambda only removes that subscriber. Nothing watches available memory. NMBSDKManager can start() its modules but has no way to undo that. Crash reporting can only be turned off indirectly through the module toggles.

My plan is to hang the memory watch on the environment module's own lifecycle. I start NMBMemoryPressure alongside the reachability subscription and stop it in the disable path. That way toggling the module drives both, and I don't need a separate registry entry.

For stop() I return early if the manager is not started. Otherwise I take a snapshot of enabledModules() first, because toggleModule probably edits that list while I walk it. I turn each one off in order, clear enabledModules_ under the mutex, and reset started_. The header should say that start() will not run a second time in the same process.

closeCrashReport() calls NMBCrashManager's disableModule directly and leaves the module lists alone. If disableModule reports failure, it logs an error.

Tests should pin down the meminfo parsing and the low mark: 5% of total, but at least 64 MiB. They should check that a warning fires once per drop below the mark and re-arms only when available memory rises above twice the mark. Listeners should be told on the main thread and only later. Finally, the unexpected-exit module should persist its flag on the run's first warning.